The security section in the Insights view stretches vertically beyond its content when the window is taller than needed, which leaves empty space around the risk tiles and "View Details" button. It should take only the height its content needs, and the test screenshot should capture that sizing.

Today the security slot widget inside InsightsView has the default vertical size policy. When the view is resized to 1000 by 900, the layout can hand the section extra height, and the section grows past what its tiles and button need. I want the slot to keep its preferred height at most, so I'm setting its vertical size policy to Maximum. Adding a stretch in the section column would also work, but it would affect every section. Setting the policy on the slot keeps the fix local to the security section.

The test currently calls view.show() before checking the tiles and saving the "insights-security-section" screenshot. I'm moving show() to after the screenshot and just before the details click. The tile, button text and no-findings checks don't need a visible window. The screenshot then records the section at its resized layout rather than whatever the shown window settles into. The sheet-presentation steps still happen after show(), as they need. The test should still assert the three tile labels, the "View Details" text, and that the screenshot is non-empty.